The store benchmarks time searching for the common word "Tavro", but the figure is an absolute number with nothing to compare it against. We can't tell whether search is slow because FTS ranking over so many matches is costly, or because our own search code adds overhead on top of it. I want a baseline that measures what ranking alone costs under the same fresh-connection conditions. Common-word search should then be held to staying close to that baseline, so any overhead our own search code adds shows up as a failed goal.

Today the common-word search is registered through registerSearch as "search_common", and its pages (p1, p3) are reported with no reference point. To judge them I need a floor: the bare FTS query that any search must run. That is bm25 over conversation_fts for every match of the common word, ordered by rank, limited to one page plus one extra row (kPageLimit + 1, the extra row probably for knowing whether more pages exist). I build the match string with the store's own searchWords and matchExpression so the floor uses exactly the FTS expression search would use. I run it through measureOnFreshStore on a fresh store, because each tool call opens a fresh connection, and a warm connection would make the floor unfairly cheap.

I register the floor as a figure with no goal of its own. Then I declare relative goals so search_common_p1 and search_common_p3 stay within 1.2 times fts_floor. I considered giving search an absolute millisecond goal, but that would hide where the time goes. A ratio against the floor isolates our overhead.

One edge case matters. When ranking is cheap, the fixed cost of reading the page's rows dominates. Those rows' transcripts spill onto overflow pages, and the count and revision stored after them force those pages to be read. In that case the ratio says nothing useful, so the goal takes a 50 ms minimum below which it does not apply. I still need to check that declareRelativeGoal exists with this signature, or add it, and that the results table evaluates the goals after both figures run. The floor must be registered before the search figures it is compared with.